When a written file reads back differently from what the update wrote (a scanner or filter driver altering it), recovery goes wrong in three ways. A part without rollback leaves the damaged file stamped with the entry's date, so running the update again, as the log asks, treats it as current and repairs nothing. A part with rollback that cannot remove the altered file ends with neither the old nor the new file. An entry that fails this way in the second system folder is also written into the target folder. A rerun should repair the file, rollback should restore the original, and no extra copy should appear.

When a write reads back otherwise, `InstallEntry` bumps `ErrorCount`. If the writer does not replace in place, meaning the part has rollback, it calls `Fs().removeFile(path)` and ignores the result. It then logs `failureLine` with `FailureReason(Fs().lastChangeError())`. When the writer replaces in place, nothing is done to the file at all. It stays with the length and stamp the entry gave it, so the next run's up-to-date check probably finds nothing to do.

The rollback case has a quieter failure. If something still holds the file, the remove fails and the altered file stays. At undo time the journal compares what is there with what the run recorded, sees a different size or stamp, and takes it for another's file. As the new test describes, the kept original then gets deleted and the user has neither version. A third path is in `InstallPartEntry`. When the second system folder attempt returns false, it goes on to the target folder even if that false came from a failed write, not from the file being absent. The result is a second copy in the target folder.

I will gather the take-back in one helper. With in-place replacement, deleting the file would lose the user's only copy, because the original is already gone. So instead I stamp it with the oldest DOS date, 0x00210000 (1980-01-01), and the next run treats it as stale. A whole entry then gets written again. A patch is refused instead, since the damaged file is no longer its base, and that refusal at least reports the problem. With rollback, I remove the file, and if that fails I tell the writer to disown the path. The journal then marks the record's written size as `Written::kUnknown`, so undo treats the file as this run's own and puts the kept original back. I still need to check that `undoRecord` really handles an unknown size that way. `PartWriter` gets a default no-op `disown`, and the rollback writer forwards it to `journal_`. I build the log line before taking the write back, because `removeFile` or `SetFileDate` would probably overwrite the last change error. In `InstallPartEntry`, I record `ErrorCount` first and return early if the system-folder attempt raised it.

Tests should pin down four things. For a part without rollback, both whole entry and patch: the first run logs the "nicht (vollständig) geschrieben" line and leaves a damaged file. On the second run, the whole entry is rewritten, and the patch is refused with the "ist nicht die, für die dieses Update gemacht ist" text. For rollback, a filesystem that lengthens the file and refuses to remove it must still end with "old readme". The existing rollback test should also assert that the old contents remain. In the apply tests, a failure in the second system folder must leave the target folder empty, with the altered file where it was.